Looking up a short substitution name sits on the path of every `$` token, and the name hash is slow enough to hold that path up. Hashing should get cheaper while still spreading a template's few names well, and every lookup must return the same result as today.

Today `packedName::hash` multiplies `second` by one constant, XORs in `first` and `length`, multiplies the result by a second constant and keeps the upper 32 bits. That is two multiplies in a chain, and every token lookup waits for both. A template holds only a few names, so this much mixing buys little. I plan to rotate `second` by 29 bits, XOR it with `first`, do a single multiply by the golden-ratio constant and keep the bits above 40. The rotation lets the high bytes of `second` reach the high bits of the product, which are the bits I keep.

I drop `length` from the hash on purpose. Two names that share their first 16 bytes and differ only in length are long and rare, so a collision there costs little. Correctness should still come from `operator==`, which probably compares `length`, and I need to confirm that. Keeping 24 bits looks like plenty for a small table, but I should check how the lookup table reduces the hash. Tests should pin down three things. Every name in a template still resolves to the right value. Names that differ only in length after a shared prefix resolve to different entries. Names with the same `first` and different `second` do not all fall into one bucket.